Folder commands on the FTP panel act on whatever folder the session shows when the worker gets to them, not the folder the user was looking at when they asked. If I rename, make a folder, chmod, go up, go to root or refresh, and the panel moves elsewhere before the command runs, the command hits the wrong folder or the wrong files. It can also put the cursor on a name in an unrelated folder. A command should act on the folder it was issued from, and it should do nothing if that panel no longer shows that folder.

Today the remote folder handlers in `serveFolderCommands` get a panel number and bare names. `ChangeDir` passes `command.name` to `session.ChangeDir`. Up and root pass the grid labels "[..]" and "[/]". `Rename` calls `session.Rename(name, newName)`, `MkDir` calls `session.MkDir(name)`, and `Chmod` calls `session.Chmod(entry.Name, ...)`. All of them resolve against the session's current directory at the moment the worker runs them. After `MkDir`, the cursor target is built as `session.currentDir() + "/" + command.name`. `OpenRemoteFolder` only checks that `session.FtpPanel` is not 0.

The cause is the queue. The UI posts a command and the worker runs it later. In that gap the user can navigate, or another command can change the folder. Nothing tells the handler where the command came from, so "current directory" quietly stands in for "the folder the user saw". The `FtpPanel == 0` test only catches a session that has ended. It does not catch a session that has moved.

My plan is for each command to carry an origin: the panel it came from and the folder that panel showed when the command was posted. The form side already builds these with `panel(...).origin()` for copy, transfer and the local jobs, and `queueMarked` now takes the folder from `origin().Folder`. Each handler first asks the engine `stillShown(command.origin)`. If the answer is no, the command is dropped rather than redirected. The operations then name the folder explicitly. `Rename` and `MkDir` take `command.origin.Folder`. `Chmod` joins each entry's `Source` with its name, the same way `deleteRemoteEntries` now does instead of reading `currentDir()` once. Passing full paths means the session no longer has to guess. I prefer this to re-checking `currentDir()` right before each call, because an explicit path also holds up if the folder changes partway through a long chmod loop.

The change-dir family moves from grid labels to paths. `ChangeDir` receives `command.path`, and up and root send ".." and "/". `session.ChangeDir` and `Rename` and `MkDir` in the session class need matching signatures that accept a path or a folder plus a name. I still have to check how `ChangeDir` treats ".." and "/" compared with the old bracketed labels, and how it uses the attributes and size it is given. The `Chmod` handler checks `stillShown` after the `JobFrame` is built, so a dropped job still closes its frame. It then takes the side from `command.origin.Panel`. The final relist keeps its existing condition, `session.FtpPanel == command.origin.Panel && session.List() > -2`.

In `MkDir`, a failure still shows "DirectoryNotCreated" with the name. On success the handler still lists and fills. It sets the cursor target to the joined path only when `session.currentDir()` still equals the origin folder, so that a folder the panel has left does not steer the cursor. I need `joinPath`, so I include `platform/posix/path.h`. Refresh follows the same rule: an old refresh from a panel that has moved away is skipped.

A test should queue each command and then navigate the panel before the worker runs it. It should show that nothing is renamed, created, chmodded or entered. Without navigation, rename and mkdir should land in the origin folder. The mkdir cursor should be placed only when the folder is unchanged. Chmod over marked entries should address each one as `Source` joined with `Name`. Up and root should reach the parent and "/" through the new path form.